When a camera's RTSP stream has no H.264 or H.265 video, the viewer treats it like a dropped connection and keeps retrying. The user never learns why. The viewer should stop, say once that the stream is unsupported, and not retry.

Today RtspSource::Open reports "no video stream" or a non-H.264/H.265 codec through the generic fail path. The listener sees OnSourceConnected(false), the same as a refused connection or a time-out, so ViewingSession probably treats it as a transient failure and tries again. That can never succeed, because the codec will not change between attempts. Login refusals and 404s already avoid this. They report a connected source followed by a specific SourceEvent, and ViewingSession::OnSourceEvent then shows a text key, records m_stopReason and calls SetWatching(false).

I'll add a kUnsupported event and have the source raise it exactly as it raises kNotFound. In OnSourceEvent it joins the kLoginRefused/kNotFound case, and the ternary picks "stream_unsupported" as a third key. Putting it in the shared case is better than giving it a separate case, because the handling is identical. The new key needs registering among the added text keys, and it probably needs translations. The listener contract comment must change too, because a stream without H.264 or H.265 video no longer goes through the ordinary failure path. A test should open a stream with only non-H.264/H.265 video, or with no video at all. It should check that watching stops after one attempt and that the unsupported message is shown.